For word lists stored as UTF-8, counting how many lines share each ending of a word measures endings in bytes, not letters. A Cyrillic letter takes two bytes, so a word can report endings that cut a letter in half. A half letter is counted as shared, the minimum ending length means fewer letters than intended, and short words can get endings they should not have. Ending counts should work in whole letters for UTF-8 lists, as they already do for Windows-1251 lists, so the endings and counts shown to users match real letter endings.

Today `CountWordEndings` takes a list, an optional `ReverseIndex` and a word. It returns nothing if `word.size()` is below `kMinEndingLength`. Otherwise it gets counts either from `CountIndexed` or from `CountScanned`, and it builds each ending as the last `kMinEndingLength + i` bytes of the word. `CountScanned` walks every line and measures how many trailing bytes the line shares with the word. It tallies lines in `sharing[shared]`, sums from the top into `at_least`, and emits counts for lengths from `kMinEndingLength` up to `word.size()`, stopping at the first zero. All of that assumes one byte is one letter. The assumption holds for Windows-1251 and fails for UTF-8.

The function needs to know the encoding, so I am adding an `Encoding` parameter. I will take the letter boundaries from `LetterEnds(word, encoding)`, where `ends[k]` is the byte length of the word's last k letters and `ends.size() - 1` is the number of letters. The early return then compares the letter count with `kMinEndingLength`. The ending text for count i becomes `word.substr(word.size() - ends[kMinEndingLength + i])`, which always falls on a letter boundary. This matches what the closest-rhyme grouping elsewhere now does with `LetterEnds`, so the two stay consistent.

In `CountScanned` I would rather keep the byte comparison loop than decode letters for every line, because it is the hot path. Instead I build a small table, `whole`, indexed by shared byte count, that gives the number of whole word letters within those trailing bytes. Bytes from `ends[k]` up to just before `ends[k+1]` map to k, and the full word length maps to the letter count. A line that matches only the continuation byte of a letter then counts as sharing zero letters for that letter. This works because a UTF-8 lead byte marks where a letter starts: once a line shares a letter's lead byte, the line's letter starts there too. The `sharing` and `at_least` arrays shrink to letter-count size, and the output loop runs over lengths up to `letters`. For Windows-1251, `ends` is presumably the identity, so `whole[b] == b` and the results should match today's.

The reverse index is built over byte endings of a Windows-1251 list, so I only use it when the encoding is `kCp1251`. A UTF-8 query falls back to scanning even when an index is passed. I could teach `CountIndexed` about letters, but the index's keys are bytes, and it is probably not built for UTF-8 lists anyway, so scanning is the honest path. The declaration in the header and every caller of `CountWordEndings` have to pass the encoding. I still need to check that each call site supplies the list's real encoding and not a default.

Tests should cover several cases. First, a UTF-8 word of two-byte Cyrillic letters: the reported endings are whole letters, with the shortest being `kMinEndingLength` letters. Second, a UTF-8 word with fewer letters than the minimum, even if its byte count passes, returns no endings. Third, a line that ends in the same trailing continuation byte but a different lead byte does not count as sharing that letter. Fourth, the counts stop at the first zero. Finally, Windows-1251 results, with and without an index, stay identical to what they are now, and a UTF-8 query with an index present gives the scanned counts.